An urgent item that is waiting in the work queue currently eats into the room meant for ordinary items. With one urgent item queued, `try_send` reports `Full` one item early, even though the reserve exists so that urgent items never crowd ordinary work out. The intended contract is that ordinary items can always fill their full capacity, whether or not urgent items are waiting, while urgent items keep using the reserve. The existing test that expects "an urgent item counts against the ordinary room" needs to flip to match this.

Today both kinds of send go through `push`, which claims a slot while `count` is below a limit. `try_send` passes `state_->capacity`, and `send_urgent` passes `state_->slots`. The only counter is `count`, which covers every claimed but untaken item, so the capacity check for an ordinary send includes any urgent items waiting. If an urgent item is in the queue and `capacity - 1` ordinary items are waiting, the next ordinary send sees `count == capacity` and returns `Full`. That is the bug. The reserve only stops urgent items from being refused. It does nothing for ordinary items.

The obvious alternatives are to count urgent items separately and compare `count - urgent` against capacity, or to infer the mix from `count`. Reading two atomics that other senders change between the loads makes the bound racy. Instead I add a dedicated `ordinary` counter and reserve a place in it with a compare-exchange loop that refuses at `capacity`. That gives an exact bound from a single atomic. After reserving, the ordinary item calls `push` with `s.slots` as its limit, the same overall bound urgent items use, because the ordinary bound has already been enforced.

Once a place is reserved, every failure has to give it back. `push` can still return `Closed`, because it rechecks `receiver_alive`. It can also return `Full` if urgent sends have taken every slot. In either case `ordinary` is decremented before returning. I also check `receiver_alive` up front in `try_send` so a queue already closed never touches the counter. `destroy_spent()` still runs first, as before.

The receiver has to know which kind of item it takes, so each `Cell` gets an `urgent` flag. `push` writes the flag after emplacing the value and before the sequence store that publishes the item, so the receiver's read is ordered by the same publication. The receiver copies the flag before its release store of the sequence hands the cell back, so a sender reusing the cell cannot overwrite it first. After advancing `head`, it decrements `ordinary` only for non-urgent items and then decrements `count`.

The `waiting` value that feeds the wake decision after a send changes meaning. I set it to `n + 1`, the ordinary count including this item, rather than the total that `push` reports. That way the half-full check is measured against the ordinary room, which is what the capacity refers to. I should check that this wake logic still reads sensibly with the new value.

The tests should pin down two things. First, after receiving one item with an urgent item waiting, an ordinary send now succeeds, the next one is `Full`, and everything comes out in order. Second, an urgent item sent first still leaves all three ordinary places of a `make_queue<int>(3, 1)` queue usable, with a fourth ordinary send refused.